The overlap-add delay bound, 2 × step − gcd(frame size, step), is worked out inline in DfProcessor's setup. The configuration check for the other canceller only requires a delay of at least one step. That check accepts delays too short to cover the hops, so a stream can hand out samples before both windows are added. Both paths should enforce the same bound and reject a short delay with a clear message.

Right now DfProcessor::initProcessor computes neededDelay as 2 * step - std::gcd(workingInputFrameSize, step), which is the reason it pulls in <numeric>. The configuration checker elsewhere rejects only p.delaySize < step. That is weaker than the real bound whenever gcd < step. The hops complete floor(k·frameSize/step) steps after k calls, so the shortfall reaches step − gcd. A delay between step and that bound passes validation and still hands out samples whose second window is missing.

I'm moving the formula into FpCommon as minimumOverlapAddDelay, documented in the header, so both places share one definition. initProcessor calls the new helper and drops its <numeric> include. The helper's file takes that include instead. The checker keeps its frame-size test and gets a separate delay test that reports the offending delay size. The special case for 15 ms frames on a 32 ms window stays as it is. Tests should pin the formula for coprime and divisible sizes, for example frameSize equal to step giving exactly step. They should also check that a delay one short of the bound fails while the bound itself passes.